A scenes file whose header declares a huge "level" dimension, which costs only a few bytes, makes a batch run read blocks of scenes that long and use enormous amounts of memory. The run should instead stop at once with a clear error when the file declares more levels than a profile may have.

Right now, when the file is opened, I read the "scene" and "level" dimension lengths into scenes_ and levels_ and move straight on to finding the height and other variables. Nothing compares levels_ with what a profile can actually hold. Every block of scenes therefore holds that many values per scene, so a header that declares an absurd level count drives the allocation even when the file has no data. I'll check levels_ against the upper bound the validation table already gives for Checked::LevelCount, so the limit stays in one place and isn't a second constant. It goes right after the dimension lengths are read, before any variable lookup. When levels_ is over the bound, I throw a BatchError that gives the path, the actual count and the limit formatted with FormatGeneral.

The comparison is strict and done in double, so a file at exactly the bound still opens. Separately, the runner should cap the block size by level count so that a block stays near 8 million values even for allowed but long profiles. A test should write only a header with a few scenes and 100001 levels, plus the four required variables with units. It should expect kBatchFailed, a message containing "\"level\" has 100001 levels", and no output file. Existing tests that use very long profiles probably need a look against the bound.